A project kept on a read-only disk, or in a folder we may not write in, opens as if it were writable. Nothing is said until Save fails, and then the person only gets an error and their edits stay stuck. It should work like a project that is open elsewhere. At opening, say the project can only be opened read-only and why, and let the person open it that way or cancel. When a Save cannot write the file, give the reason and offer to save the work somewhere else. Reopening autosaved work should follow the same rules.

Today `accessFile` calls `ProjectLock::take(path, &holder)`. It returns the access when it got the lock or when `holder.pid == 0`, and asks `askAboutFileInUse` only when a live process holds the lock. A lock that cannot be created at all, such as on a read-only mount or with something else sitting at the lock's name, therefore looks the same as "no holder". The document opens writable, and the first Save fails. `saveDocumentPresentingError` then presents "SaveFailed" with the reason and returns false. The person has no way forward from that alert except finding Save As on their own.

The cause is that the lock attempt cannot tell "free" apart from "impossible". I want `ProjectLock::take` to report, through a third out-parameter, why a lock could not be made. That needs a look in the lock code. When that reason is non-empty, `accessFile` asks a new `askToOpenReadOnly` question. It shows the file's base name and the reason, with Open Read-Only as the default and Cancel on escape. Agreeing sets `access.readOnly`. Cancelling returns nullopt, as the in-use question's Cancel does. I could simply open read-only without asking, but then nothing would say why the project behaves that way. Reusing the in-use alert would be wrong, because it offers "Open Anyway" and names an owner that does not exist.

Opening read-only does not cover every case. A disk can fill up or lose write permission after the project opens. So a failed plain Save gets its own alert, `askToSaveElsewhere`, which shows the reason and offers Save As (the default) or OK. Choosing Save As calls `saveDocumentPresentingError(true)`. A failed Save As keeps the old plain error alert. That also ends the recursion, because the Save As branch never asks again. An empty error still means a cancelled panel and returns false quietly.

`reopenAutosave` bypasses all of this. It calls `ProjectLock::take` on the recovered file with no question at all, so the same gap shows up there. I want it to go through `accessFile` before it builds the document. If the person cancels, nothing is read. To let callers tell a cancel apart from a failure, I add a `cancelled` out-parameter, mirroring `openDocumentWithContentsOfURL`.

There is a second gap in recovery: the restored document has no record of what its file looked like when the changes were made. A later save into the file could then replace whatever another process saved in the meantime, without asking. The autosave slot's `record` needs to store `m_fileStamp` next to the file URL. `RecoveredAutosave` needs an optional stamp that `reopenAutosave` writes back into `m_fileStamp` when the document has a file. `duplicateAndReturnError` passes `std::nullopt`, since its copy belongs to no file. The slot's on-disk format and the recovery reader probably need matching changes. The header comments for `accessFile` and `saveDocumentPresentingError` should describe the new behaviour.

A test should use a real small disk, a tmpfs, and skip when none can be mounted. With the disk read-only, opening must ask the read-only question with the project's name and a reason. Save must then ask for a name, and the work must land elsewhere with its edits. With the disk writable but full, a Save must fail, offer Save As, and save elsewhere. In both cases the original package must stay byte-identical. The desktop test double has to recognise both new alerts. Without a save-failed handler, it should fall back to the error presenter and answer OK, so existing failed-save tests keep passing.